The `diffs_changes` table calls the column that says whether a changed entry is a file, symlink or directory `kind`. Other tables, such as `refs`, call the same idea `type`. Users who query several tables have to remember two names for one idea. I want the column to be called `type`. Queries, filters and `DESCRIBE diffs_changes` should all use that name, so the schema reads the same everywhere.

Today the test that compares our changes with git's raw statuses selects `commit_id, mode, kind, old_path, path` from `diffs_changes`. It leaves out rows where `kind` is 'directory', and it checks that the only directory row has path 'sub'. Once the column is renamed in the schema, every query here that names `kind` fails to resolve. So the select list, the `WHERE` filter, the row lookup and the directory check all need to say `type`. The tuple comment should say `type` too, so it matches the columns.

I keep the values exactly as they are: 'file', 'symlink', 'directory'. Only the column name moves. I don't rename the local helper `kind_of` or the test's name. They describe the concept, and renaming them would add churn without changing any behaviour.

The rename reaches well past this file. The pushdown cases and the served-condition cases use `kind` as a placeholder and as a condition column. The `DESCRIBE` expectation for `diffs_changes` now ends in `old_path,Text` and `type,Text`. The count of distinct column names across the schema drops by one, from 30 to 29, because `type` already exists on `refs`. That drop confirms the aim of sharing one name.

The pushdown code that handles conditions on this column probably also keys on its name, and still needs a look. Here the test should keep pinning three things: the full set equality against git's output, the mode-only change on `run.sh`, and the single directory row for 'sub', now reached through `type`.